The profile-block tests spread one situation over several small cases. Each case sets up its own guest directory under the guest root or its own empty list, so the suite repeats setup and leaves more temporary directories to clean up. One check also asserts that two calls to GetStySecUtf8Str return different pointers. That pins how the text is handed out, not what it says. I want the guest-root cases folded into one test that still covers block ownership, the style-path rule and the no-block result for outside paths. The pointer-identity assertion should go, so the suite checks behaviour rather than allocation details.

Three tests cover nearly the same ground. GuestRootBelongsToForGuest makes a directory under ZERIR2_GUEST_ROOT, writes a zerir2.ven and checks several things: the block's userName is "for_guest", the "S"/"k" value reads back, SearchConfBuf finds the same block for another path under the root, and RemoveProfileBlock empties the list. GuestStyleListUsesTheLastCommaSlash makes a second directory under the same root, writes a profile with a スタイル section and a b.sty file, and checks that style[1] points at the path after the last ",/". PathOutsideBothRootsGetsNoBlock builds a fresh list and confirms that CreateProfileBlock and AppendConfBuf both give nothing for a file in a plain temp dir.

These tests share nearly all their setup. I plan one test, GuestRootAndPathsOutsideTheRoots, that writes a single profile. It holds both the [S] section and a スタイル line made by style_line(2, "Other,/fake," + dir + "/b.sty"), next to a b.sty containing [X] name=b. From that one block I can assert ownership, the main-section value, the SearchConfBuf lookup, style[1].path equal to dir + "/b.sty", and the X/name value read from the style file. A short comment above the test will restate the rule it covers: under the guest root the style path starts after the last ",/", and paths outside both roots get no block.

One difference needs care. The old style test closed with CloseProfile, but the merged one removes the block with RemoveProfileBlock and expects list.first to be null. That matches what the old guest test already asserted, so the style data being attached should not change the outcome. The outside-roots half then reuses the same list instead of declaring a new one. That works only because the list is empty at that point, which the list.first check just before it confirms. After that it creates a TempDir and expects nullptr from both calls and an empty list, exactly as before. I keep remove_tree on the guest directory before moving on, so nothing is left under the guest root even if later assertions fail.

The second cleanup is in FixedWordsConvertToTheFileTexts. Its core check converts g_pStySecEUC to UTF-8 and compares it with "スタイル", and that stays. The tail calls GetStySecUtf8Str twice and asserts the pointers differ. That is a statement about allocation, not content, and it would fail for no real reason if the text were ever handed out differently. I drop it. Whether callers free the returned text, and so depend on a fresh copy, still needs a look in the code that uses it; if they do, that belongs in a test of those callers.

Alongside this, the related test files are being tightened in the same spirit. The IniBuffer load test gains a long section, and reloads of a reused buffer are compared against exact expected text. The style-copy cases now also cover a missing, an empty and an old-headed destination. The record-buffer helper moves to a shared header. None of that touches this file's logic, but the same approach applies here: fewer tests with fuller assertions.

What the merged test must still pin down: the for_guest owner; the SearchConfBuf match for a sibling path under the root; the exact style[1] path, which proves the last ",/" is used and not the first one before "/fake"; the style file's contents loaded into that slot; an empty list after removal; and no block, no append and no list entry for a path outside both roots.